Each choice setting has its list of meanings written out in several places. The preferences dialog has pipe-separated strings, the command-line options have keyword tables, the output formats have their own compression keyword lists, and the echo looks keywords up through the option that sets a setting. These copies can drift apart, and a value could then show one meaning in the dialog and another on the command line or in the echo. Each choice setting should have exactly one list of meanings. The dialog, the command-line keywords, the stored values and the echo should all read from it.

Today every Keyword option in the option table carries a `.keywords` entry naming a KeywordTable, through the alias `T`. Examples are `T::DdsLoad`, `T::FrameSelection`, `T::Compression` and `T::Position`. `optionKeywords` returns nothing for non-Keyword options. Compression gets special treatment: it finds the option's output format and returns that format's `compressionKeywords`. Every other option goes through `keywordNames(option.keywords)`. `optionKeywordValue` mirrors this split. For compression it returns the index of the upper-cased keyword in the format's list, clamped to 0 with `std::max`. Otherwise it calls `keywordValue` on the table. On top of that, `findSettingOption` walks `options()` so the echo can go from a setting back to its option's table.

The root cause is that a choice setting's meanings are not owned by the setting. The settings descriptor already carries a range in `valid`. The dialog rows carry their own strings, such as "None|RLE" or "Auto|BGRA|RGBA". The option table carries an enum, and the format catalogue carries compression names. Nothing ties these together. The Compression special case exists only because one KeywordTable was shared across formats whose lists differ.

I put the list on the setting itself as `valid.choices`, since that is the one thing all these consumers already reach. The option side then collapses to a small helper, `optionChoices`. It returns the setting's choices when the option is a Keyword option with a non-null setting, and an empty ChoiceList otherwise. `optionKeywords` and `optionKeywordValue` become thin calls to `keywordNames` and `keywordValue` over that list. I considered keeping the KeywordTable enum and pointing it at the new lists, but that would leave a second indirection that could still disagree. Per-format compression also falls out for free, because each format's compression setting has its own list. The `.keywords` initialisers and `using T = KeywordTable` go, and so does `findSettingOption`. The echo's `echoValue` can then take the SettingDescriptor directly. It names a value by its choices, falls back to `flag` for Flag settings, and otherwise shows a number. The frame echo uses a choice list instead of `KeywordTable::Frame`.

The edge case I have to be careful with is the old comment about "--png-compression=lzw". Before, a keyword from another format's list stored 0, not a value outside the range. Now `keywordValue` over PNG's own list decides what happens to an unknown keyword. I still need to check that it does not produce an out-of-range number that would be written as the default and echoed blank. A null setting on a Keyword option now quietly yields no keywords, which seems right. Elsewhere, the OptionSpec header probably loses its `keywords` field, and the `keywordNames`, `keywordValue` and `keywordText` signatures move to ChoiceList. The preference rows drop their choice strings and read the setting's list. Any remaining caller of `findSettingOption` or of the format's `compressionKeywords` needs a look.

The dialog also needs more from the shared list than the CLI does. Each row must name a catalogue text, and a row the dialog leaves out must not be followed by one it offers, or entries would land at the wrong index.

Tests should pin that every Choice and Choice8 setting, and only those, has a non-empty list. They should also pin that each list's range runs from 0 to a fixed last value per setting, so no meaning is lost or gained in the move, and that the number of choice settings matches. A second test should check that every row names a text the message catalogue has, that keywords within a setting are distinct, and that offered rows come before any omitted one. An option-level check that `optionKeywords` for the BMP and TIFF compression options differs as before would also be worth having.